When lens refinement fits the right lens, its refined lenses sometimes line the stereo pair up no better than the recorded lenses. They are used anyway. Instead, the records should be kept in that case. The result should say plainly that the refinement was not used, why, and what the fit had found, so callers and test output can tell.

Today LensRefinement carries the refined left and right cameras, the per-eye corrections and their sigmas, the law advice, whether the right eye's law was replaced, and its mapping. Nothing in it records whether the refinement was actually worth applying. Alignment seems to go ahead with the refined lenses even when the pose fitted through them misaligns the pair more than the records did. I want the result itself to carry that decision. So I'm adding an `applied` flag, defaulting to true, and a `notApplied` text. I'm also adding a `setAside` member that takes the record cameras and a reason. Putting the reset in one member keeps every field consistent. It means callers don't have to reset corrections, sigmas, `lawReplaced` and `rightMapping` by hand in each place.

`setAside` has to write its message from the right eye's correction before it zeroes that correction. The message gives the axis shift, the scale, and the projection if the law was replaced. It then restores the records, sets the corrections to identity, and sets the sigmas to zero. `rightMapping` goes back to the record's mapping, and `held` says both lenses were kept. The caller probably needs to fit the pose through both camera pairs to compare them, which is likely why that fitting is being moved into a reusable `fitPose`. Tests should check `applied` for the cases where the records are really wrong. When the refinement is set aside, they should check that the correction is identity and that the far field equals the plain fit's. The figures line in the test output should also print `notApplied`.